The trimming view exposes its parts under numbered placeholder names: a timer called Timer1, a picture widget called Image1, a message panel called Panel1 and a status bar called StatusBar1, with the status panels reached only through a status-text lookup by index. None of these names says what the part is for, so the tests that reach into the view read poorly and are easy to misread. The parts should be reachable under names that describe their roles. The trimming tests, including the output ones, should read the same state through those names, with no change in behaviour.

Today the tests reach straight into TrimmingView's members. The output tests check Timer1: whether it is still active after a request ends, that its interval is 2000 while a refusal or failure message is up, and that it reaches 301 after a save with Space. They check Image1 for the frame outline after Enter with show-next off. The shared fixture reads Panel1 for the message text and visibility, and reads Image1's size and picture to decide when the view has settled. Every one of these names is a numbered placeholder. A reader has to know that Timer1 is the timer that drives the message and step sequence, and that Panel1 is the centred message box, not a status panel.

The fix is to give each part a name that says what it does. Timer1 becomes sequenceTimer, Image1 becomes pictureArea, Panel1 becomes messagePanel and StatusBar1 becomes statusBar. statusText(int) also goes away. The preview test then reads stepPanel and showNextPanel by name, and the fixture's viewStatus helper goes through statusPanels().at(panel)->text(). That keeps viewStatus(0), viewStatus(1) and the rest working for the existing checks. I rename rather than add accessor functions next to the old members. Keeping both would leave two ways to reach each widget, and the old names would keep spreading.

The view class itself has to change to match, and I still need to check which of its own members and slots refer to these names internally. The fixture needs new bodies for doubleClickPicture, viewSettled, waitForView's diagnostic message, panel1Text, panel1Shown, viewStatus and fitInView. The view tests and the preview tests need the same renames. In this output test file the change is only mechanical: each Timer1 becomes sequenceTimer and the one Image1 check becomes pictureArea. I keep the fixture helpers panel1Text and panel1Shown under their current names for now, so the test bodies stay the same apart from the member names. Renaming them too would widen the change without making the view any clearer.

There are a few things to watch. The settle check compares pictureArea->picture().size() with pictureArea->size(), so it has to keep pointing at the same widget, or waitForView will stall or pass too early. Preview checks statusBar->isVisibleTo(&trimmingView()) after closing, which depends on the bar being a child of the view, and the rename does not change that. The status panels must come back from statusPanels() in the same order statusText used. Otherwise viewStatus(0) would no longer return the "[1]-[6] 枠移動量 5" text, and viewStatus(1) would no longer return "[T] 次表示 有効".

I leave every behaviour the tests pin alone. That covers the 2000 interval for "範囲外 処理不能" and for failure messages, the 301 interval after a write, the timer going inactive once the message hides, a close that drops a pending request before any file is written, and the message panel placed at QRect(1010 / 2 - 100, 552 / 2 - 30, 200, 60). Only the way the tests reach these values changes.

No new test is needed. The existing suites are the check: if they compile and all assertions still hold under the new names, the rename is faithful. I should still search the whole project for any leftover Timer1, Image1, Panel1, StatusBar1 or statusText use outside the tests, because a stray reference would only show up as a build error.